In CompleteStatement, the character read after each % is held in a variable named `spec`. The name is vague and reads like a whole format specification. It should describe what the character is, a printf-style conversion character, so the placeholder loop is easier to follow. Behaviour and error texts must not change.

CompleteStatement walks the format text. When it meets a %, it reads the next character into `spec`. A second % becomes a literal %. A d or u takes the next value from `sizes`, or fails with "more size placeholders than the statement has sizes". Any other character produces a StatementError naming it. The name `spec` suggests a full specification with flags or width. It is really one conversion character, so I am renaming it to `conversion` at every use: the declaration, the three comparisons and the string built for the error message.

This is a pure rename. The lone-% check, the size consumption and the text "placeholder %X is not accepted (only %d, %u and %%)" all stay the same. Existing tests for the error texts should still pass as they are. A quick test run is enough to confirm nothing moved.